A list drawn under a collection (owned counts per row) or with kept rows now records those constraints. The printed header of the list (Army, Target, Options, Seed, Program) still says nothing about them, so a reader cannot see what limited the draw and cannot draw the same list again. The header should name the owned and kept rows with their counts, and only when the list had them.

Header today returns a fixed set of five facts: Army, Target, Options, Seed and Program. The inputs now carry generator::Constraints with owned and kept RowCounts. The list file and share link already read and write these, but the rendered header ignores them. A list pressed against a collection therefore renders exactly like an unconstrained one, even though its seed alone would not reproduce it. I'll build the facts as a vector instead of returning a literal. I push Owned after Options and then Kept, each only when its counts are non-empty. Seed and Program come last. Leaving an empty set out matches the writers, which also omit empty sets, so a plain list renders as it did before.

For the text I'll write one line per set in the form "Goblins 20, Trolls 3". Each row is named with UnitRowName for the list's army and followed by its count, joined by ", " in the order of Entries(). That reads the way a player would note it down. A count of zero must still show, because owning none of a row is a real constraint. I use the names rather than raw row numbers because the reader is a person, not a parser. The tests should pin down the order of facts and the presence of each set alone, both sets, and neither.